The log-file reader is only exercised with well-formed files, which is what a run produces. Users do open files that no run wrote: zero-byte files, CSV text renamed to the log extension, copies cut off mid-transfer, other SQLite databases, and log files missing a table, a column, the Info row or any samples, or holding text where numbers belong. Nothing checks that the application rejects these cleanly rather than crashing, hanging or showing garbage. The test suite needs coverage for each of these malformed kinds, so that opening a bad file reliably gives a clear failure.

The test helper header can already write a valid log through WriteLogFile and run arbitrary SQL against a file through ExecSql. ExecSql opens the file if it exists and creates a fresh database if it does not. There is no way to produce a file that is deliberately wrong, so every test that opens a log only sees the good path. I want one entry point that takes a kind name and a target path and leaves the right bad file at that path. Tests can then loop over the kinds, or be data-driven over them, instead of each one building its own corruption by hand.

The kinds fall into two groups. Some are not valid SQLite at all: an empty file, a short CSV-like text file, and a genuine log truncated to a third of its size. For the truncated one I write 3000 samples first so the file spans many pages and the cut lands inside the data. The rest are valid SQLite with the wrong content: a database with only an unrelated table; Info but no LogData; LogData created through logfile::createLogFile with no Info row, either with one row or with none; a proper log with zero samples; a LogData table lacking the Value2 column; and a log where Value or MilliSeconds holds text. For the kinds that need file bytes I add small WriteBytes and ReadBytes helpers. ReadBytes returns a placeholder when the file cannot be opened, so a test can compare a file before and after opening it and confirm the app did not modify it. The shared INSERT column list becomes one constant so the variants do not drift apart. I build these through SQL, not by hand-crafting bytes, because SQL keeps each case readable and the exact schema is easy to change.

Edge cases: "noinfo" and "norows" share the createLogFile step and differ only in the inserted row. "textvalue" adds a second, bad row next to a good one, while "textms" corrupts the only row. That lets me see whether the reader checks every row or just the first. The "missing" kind is handled by doing nothing, so the path stays absent. Any unknown kind also falls through silently, which callers should keep in mind.

Tests should check that every kind produces a reported failure and no crash, and that the file bytes are unchanged afterwards. Whether the reader itself already rejects each kind still needs checking against the loader code.